The code that places a dialog beside the main window, so it covers none of the picture, is written inline against Qt geometry types. Its right/left/screen-edge choice and vertical clamping therefore can't be unit-tested, even though they are easy to get subtly wrong with inclusive edges. I want this placement rule checked by plain tests, with the dialog still landing where it does today.

Today `PlaceBeside` takes the screen's `availableGeometry()` and the window's `frameGeometry()` as `QRect`s and works out the spot itself. It pads the dialog's size by 16×40 for the frame it doesn't have yet. Then it puts the dialog right of the window if that fits, else left of it, else against the screen's right edge, clamps x to the screen's left, and clamps the top between the screen's top and the bottom minus the height. Because it mixes `QRect::right()`/`bottom()`, which are inclusive (one less than x+width), with sizes, it is hard to reason about. The y bound is `room.bottom() - size.height()`, one pixel short of letting the dialog's bottom meet the screen's. The window placement module already holds pure `WindowRect` helpers like `CentreOver` and `ClampToScreen` with tests, so I'll add a matching function there. It works in exclusive x+width terms, and `PlaceBeside` just converts the rects and moves the dialog.

The left-fit test only passes when x stays on-screen, so I apply the `std::max` with the screen's left only to the right-edge fallback. The right-of-window case is probably always on-screen when the window is. The frame padding stays in `PlaceBeside`, since it is a Qt concern. Tests should pin down the right, left and edge choices, a window near the bottom pushing the dialog up, and a dialog taller than a second screen at a nonzero origin keeping its top on that screen.